The HPGL, VIC and CalComp settings statements are hard to use from their header alone. The classes carry no description, most getter and setter pairs have no comment, and the few that exist are bare ranges such as "0 to 2." or "1 to 1600." with no meaning or unit. The constants, keyword tables and protected helpers are unexplained too. Someone reading the generated API documentation cannot tell what each setting controls, what its values mean, or what a setter returns when it refuses a value. Every public and protected member should carry a short, accurate description, with no change in behaviour.

Today the header declares three statement classes. SslHpgl is the base, and SslVic and SslCalcomp derive from it through TSslStatementImpl. None of the three classes has a class comment. Inside SslHpgl, one shared comment covers all setters: flag setters store any non-zero value as 1 and return 1, and the others return 0 and change nothing outside their ranges. Beyond that there are only terse range notes. "0 off, 1 on, 2 rgb." sits on SetFilepencolor, "0.0 to 20.0." on the width setters, "1 to 1600." on SetStepsize, and "0 to 127." twice on the CalComp Eom and Sync setters. Members such as SetPenscale, SetClipping and SetIgnorePenSize have no description at all. Neither do kMaxWidth, kMaxStepsize, m_MaxBicolorrgbIndex, the m_as… keyword tables, the m_s… key strings, the RSDefaults and RSPart fields, or the helpers OnOff and CfgLine.

The need is readability, not a fault in the code. The same kind of pass is going through the other statement headers, such as the margin, single-stamp and file-info statements. Those headers pair one-line class summaries with trailing ///< comments on constants and tables, and they bracket related accessors in Doxygen member groups. I want this header to read the same way, so the generated documentation looks consistent across the statement classes.

My main decision is to wrap each getter and setter pair in a ///@{ … ///@} group under a single description. I will not comment every function separately. A pair shares one meaning and one range, and repeating "pen scaling on or off" on both halves would only add noise. Where one concept has several pairs, I put them all in one group: the narrowest and widest width, and the three CalComp transmission flags. The existing bare range notes get folded into these fuller descriptions rather than kept beside them, so nothing says the same thing twice. Each constant and table is short enough for a trailing ///< comment. For the long runs of m_s… keys, one group comment saying they are the SSL text keys, each with its trailing blank, is clearer than a dozen near-identical lines.

The risk is writing something the code does not do. The wording must match what the declarations and the existing comments already say. CalComp flags store any non-zero value as 1 and Set returns 1. Eom and Sync take 0 to 127, the bound kMaxSyncChar expresses, and refuse other values with 0. Widths are limited to 20.0. Some new wording goes past what the header itself states: the step size being per centimetre, the widths being in the job's unit, and clipping value 0 meaning "as the file says". Before I commit to those phrases, I still need to check them against the setter implementations and the unit conversion in ConvertUnit. The VIC note should only restate the defaults its constructor comment already gives.

Nothing else has to change. No signature, value or initializer moves, so callers and the source files are untouched. The only follow-up is to keep the style in step with the sibling headers that are getting the same treatment.

A behavioural test has nothing new to pin down, and the existing tests should pass as they are. What is worth checking is that the documentation build accepts the member groups without warnings about unclosed or nested groups. That matters most around the protected section and the static tables, where the groups sit next to plain declarations.